When the Mail Log tab is opened, its log view stays blank until the user presses one of the log buttons. Opening the tab should show the mail log contents right away, so users see something useful without an extra click.

Today the log view on the Mail Log tab, logField, is probably filled only from the handler of a log button. Nothing loads it when the tab becomes current, so after logging in and switching from outgoing to the mail log, the field stays empty. The fix is probably to load the default log, the Mail Log, whenever the tab is activated, and to do it through the same path the button uses so the two cannot drift apart. That needs a check of how mailLogItem is wired and whether the load runs asynchronously. If a load is already in progress or another log is already shown, activating the tab should probably not replace it.

A test should go through the real flow. It launches and logs in, triggers outgoingItem and then mailLogItem, and waits until logField's plain text starts with "This is the contents of the Mail Log". It waits because the content may arrive asynchronously. It sits in the WindowTest fixture, not the log panel tests, because the bug shows up in how the window activates the tab.